Several writer and platform tests build a simulator fault by hand, setting kind, method, path, skip and count one field at a time, and the same test loops that seed the ERP with either products or payment methods are copied into more than one case. This noise hides what each test is really checking and invites small slips, like a mismatched path or a forgotten field. I want these tests to state an aimed fault and the seeding of records in one readable line each, with no change to what any test exercises or expects.

Today two writer tests each seed three records with an identical loop that calls `addProduct(ErpGenerator::product(i))` or `addPaymentMethod(ErpGenerator::paymentMethod(i))` depending on `c.products`. Several tests also fill in an `OskeltSimulator::Fault` field by field: a RateLimit on POST `/v2/produto` with skip 1 and count 1000, a Created fault whose path switches between `/v2/produto` and `/v2/formapagto`, and similar blocks in the unbounded-platform tests. One test file already wraps this in a local `fault()` helper, which shows the need is shared and should live with the simulator rather than in each test file.

I plan to give `OskeltSimulator` a static `aimedFault(kind, method, path, skip, count)` that returns a Fault with just those fields set and everything else left at its defaults. Callers then set only what is special, such as `rateLimit.reset`, `status` or `text`, on the result. The local `fault()` helper becomes a thin forwarder, keeping its own default of skip 1 so its callers are unaffected. In this test file I add an anonymous-namespace `addRecords(run, products, count)` for the seeding loop, since the `Writer` fixture's `addProducts` only covers products on the fixture's own run and these cases use a standalone `WriterRun`.

The edge case is defaults. The new function defaults `skip` to 0 and `count` to 1, while the old hand-built faults in the Created and Status cases never set `count` at all, so they relied on the struct's own default. I still need to check that `Fault::count` defaults to 1; if it does not, passing no count would quietly change how many requests those faults hit. Every caller here passes skip explicitly, so the skip default does not matter for them. Passing `c.products ? ... : ...` as a `const char*` into a `std::string` parameter is fine.

No behaviour should move, so the existing tests are the check: the refusal, rate-limit budget, and dictionary-id cases in this file, and the unbounded-platform ones elsewhere, should pass unchanged. If anything, a small test that `aimedFault` yields a Fault whose JSON round-trips through `faultToJson` and `faultFromJson` with the given method, path, skip and count would pin down the helper itself.